Calling HttpConnect on a connection that is already open, without calling HttpClose first, leaks the earlier socket. Long-running clients that reconnect this way slowly run out of file descriptors. A repeated connect should leave exactly one socket open, and a single close should release it.

When HttpConnect runs on a connection that already holds an open socket, it probably opens a new socket and overwrites the stored descriptor without closing the old one. Each reconnect then leaves one more descriptor open, and a later HttpClose can only close the most recent one. The fix I have in mind is for HttpConnect to close any existing descriptor before opening a new one, and to mark the slot as empty so a failure midway does not cause a double close. I need to check how the connection marks "no socket" (probably -1) and whether HttpClose resets it the same way. I prefer this to rejecting a second connect, because callers already treat reconnecting as valid.

The test needs to observe leaks directly. I count the entries in /proc/self/fd before connecting, then call HttpConnect three times against a server prepared for three connections, call HttpClose once, and expect the count to match the starting value. Each connect must still return 0 and the close must succeed. The test depends on /proc, which limits it to Linux.